When the graph pointer lands on a step of the capacitance-versus-voltage curve, the voltage readout shows a value just below the step (4.59 for a 4.6 V step). It should show the round voltage the step really is. Also, typing a temperature-rise position does not give the warning that pointing at that rise gives.

ShowVoltagePoint writes change and left through SetReadout, and writes volts the same way when withVolts is set. That readout probably cuts to three significant digits with RoundSig3 on the double's binary value. So a step voltage worked out as a round decimal, such as 4.6 held as 4.5999999999999996, comes out as 4.59. I will write Text2[0] directly with RoundSig3DecimalText, which cuts the shortest decimal text of the double instead. I am not changing RoundSig3 itself, because the change and left readouts and the other callers are computed values, not round decimals, and their output should stay as it is. Only the voltage field gets the decimal cut. A non-finite voltage still comes out blank.

In MoveGraphCursor, the typed text in Text2[0] is read once with LeadingNumber and passed to WriteValuesAt. I will keep that number in a local variable. When the graph kind is kTemperatureRise, I will also pass it to ShowRiseWarning before DrawMarker, so a typed rise warns the same way the pointer does. The voltage panel and the data lines are getting the same decimal cut as part of this work. Tests should check that every step voltage reads as its exact value, and that a typed rise brings up the same warning as pointing at it.